The message-window picture test only opens each kind of window (error, information, warning, confirmation) and saves a screenshot. It checks nothing, so a wrong caption, lost line breaks, missing or reordered buttons, the wrong default button, or the wrong icon would pass unnoticed unless someone opens the PNGs. The test should assert what a person actually sees in each kind of window: the title, the message text with its line breaks, the visible buttons from left to right, which button Return presses and holds the focus, and that the icon belongs to that kind. It should also cover the choice of default button.

Today `pictures` takes a kind, a button set and a text from `pictures_data`. It builds `TFormAvisos` from `request(text, buttons, kind)`, shows it, waits for exposure and saves a grab under the data tag's name. That is a screenshot generator, not a test. The other UI tests are moving the same way, with the progress and password picture tests starting to assert captions, buttons, defaults and icons. The message window should get the same treatment.

I'll widen the data table so each row states its expectations. Each row gets a window caption, the button captions left to right, the caption of the focused default button, and the expected standard pixmap stored as an int. I'm also adding a `defaultIsOther` column and passing it through to `request`, so the rows exercise the non-primary default. For warning with YesNo and `defaultIsOther` true, the default has to be " &No". For information with AcceptOnly I also set it true, which should change nothing because only "&Accept" exists. Error and confirmation keep the first button. The Yes/No captions carry a leading space. That is simply what the form shows, so I match it exactly rather than trimming. Why the space is there is unclear.

For the text, the label should show the request's text with every '\r' turned into '\n'. The error row has a double "\r\r", so the expectation is `QString(text).replace('\r', '\n')` and not a hand-written string. For buttons, I collect visible `QPushButton` children and sort them by `x()`. That only gives true left-to-right order if the buttons share a parent. The password test's helper maps to the window for that reason. Here I expect the form's buttons to sit in one row under the same parent, but that needs a look before relying on it. Hidden buttons must drop out, because the form probably keeps all of them and hides the unused ones. I then check that `botonPorDefecto()` has the expected caption, that it `isDefault()`, and that it equals `focusWidget()`. I assert that a focus widget exists first, so a null focus gives a clear failure.

For the icon, I read `ImgIcono`'s pixmap and compare its image with the style's standard icon for the kind, rendered at 38×38. The size is an assumption about how the form draws the icon, so the comparison only holds if the form uses the same style and size. Matching alone is weak. If a style drew the same image for several kinds, a wrong icon would still pass. So I also require that the image differs from the other three message-box icons. The flip side is that a style rendering two kinds identically would fail this test. I accept that, because the test should notice when the kinds are indistinguishable.

This needs `<QStyle>` for the pixmap enum and `<algorithm>` for `std::sort`. `part` already exists in this file, and `request` has to accept the extra argument. If it doesn't yet, that needs checking.

Taken together, the test pins down five things per kind. The title reads "Error", "Information", "Warning" or "Confirmation". The text keeps its line breaks. The visible buttons are exactly the set's buttons, in order. The requested default both has focus and responds to Return, and the icon identifies the kind. The saved picture stays as something to look at, but it is no longer the only check.